Building the coordination and speed curves over several shots copies every range's trace samples, from its window's start to one speed step past its end, into fresh buffers first. That costs memory and time on long windows. The curves should read each trace's samples where they are stored, giving the same values.

Today `buildCurves` asks `spanOf` for each range's window. `spanOf` also fills a `TracePoints` copy through `copyPoints`, and `SpanWalk` walks that copy through raw x/y pointers. For the members that take them, the header forward-declares `RangeSpan` and `CurveSums`. It also declares `addCoordination` and `addSpeed` as private members taking them. The trace side now offers a read that passes a view of its stored samples to a reader under one lock (`readPoints`). So I reduce `RangeSpan` to the window and index base, and make `SpanWalk` a template over the points type. The two adders must work on whatever points type the read supplies, so they can no longer be plain non-template members declared here. They probably become helpers in the source's anonymous namespace, and the forward declarations and member declarations drop out of the header.

The walk must still respect the held run. If the trace holds nothing in the span, the count is zero and the view position is zero. Samples may start after the window's first index, and the speed step past the end may reach beyond the stored samples. A range whose trace lacks `ITracePoints` still fails with E_NOINTERFACE. A test should pin down that the curve values match those built from copies in these partial-hold cases.